The Stereographic and Orthographic projection modules take their centre from Lat0 (Stereographic also from Lon0) and copy it into the work record's Lat1/Lon1 before converting. No test covers this for either direction. I want that behaviour locked down so a refactor cannot quietly drop or change it.

The module tests check the shared loop contract and the domain and split rules. None of them checks that the Stereographic and Orthographic forward and inverse functions set up the work record the way the module code relies on. Both modules read their centre from Lat0, and Stereographic also from Lon0, then write it into Lat1 (and Lon1) before the per-point maths. If that copy were lost, the conversion would quietly use whatever Lat1/Lon1 held before, which is a hard bug to spot.

I'll add one test that loops over both types and both the forward and inverse entries of kProjTypes[type].ops. For each, it builds a minimal PROJDATA with MajorRadius and K0 set to 1, Lat0 0.5, Lon0 -1.5, and Lat1 and Lon1 preloaded with 9 as sentinels. It converts one point, asserts the call succeeds, then expects Lat1 to be 0.5 for both. Lon1 should be -1.5 for Stereographic, but Orthographic should leave it at 9. That last check pins down the asymmetry as well: Orthographic must not touch Lon1.